An update pass can run for an unbounded time today. A stalled server or a very slow connection can keep it going, and the background thread stays busy indefinitely. The pass should have an overall time limit, with a sensible default and a way to switch the limit off. When the time runs out, the pass should stop cleanly, count as failed, and tell the user why it stopped.

Right now the TKVUpdate header's StopRequested only reports stop_, so the transports abort only when someone explicitly cancels. Nothing bounds the wall-clock time of a pass. I'll add a pass time limit in milliseconds to UpdateContext, defaulting to twenty minutes, where 0 means no bound. The constructor turns it into a steady_clock deadline, or time_point::max when the limit is 0. I'm using steady_clock rather than the injectable context clock because that clock feeds stamps and could jump. Having StopRequested also return true once the deadline has passed lets the existing abort hooks in the ICS and UrlMon transports cut a download off mid-transfer without any new plumbing.

The harder part is reporting. Several places will notice the deadline: the plan loop in ProcessLines, the end of RunAttempt, and the retry decision in Run, which must not start the "standaard instellingen" retry once time is up. So TimeUp has to be idempotent. A time_up_reported_ flag guards it. It sets DownloadFailed only if no earlier failure code is already set, and it emits one status message giving the limit in seconds. A plain bool is probably enough, because it is only touched from the worker thread, though I should confirm that. Tests should check that an expired limit ends the pass as failed with a single timeout message and without the retry, and that a limit of 0 never triggers.